Importing downloaded content from the configuration database into the content database runs synchronously and blocks the main loop. During app launch the loading screen freezes while the writer queue works. I want the import to run off the main loop, so the screen keeps turning, and to report success or failure back on the main loop. Lists should keep showing the previous rows until the import finishes.

Today importDataFromDatabase takes the writer queue through queue() and runs the whole attach-and-copy transaction inside inDatabase. Whoever calls it waits for the writer, including any other work already holding that queue. I'll move the body into a static importInto that takes a SQLDatabaseQueue and a source path. The synchronous call stays a thin wrapper. A new background variant hands importInto to runOnWorker and delivers the bool to the completion on the main run loop. The worker closure must capture the shared_ptr to the queue and a copy of the source path, not `this` or the source manager. I think the manager waits for its worker when it is destroyed, so a closure holding the manager itself would be wrong. A null queue should throw, as queue() probably does.

The test should keep the writer busy from another thread and then start the background import. It checks that the main loop still runs a posted task, that there is no answer yet, and that the old rows are still read. Then it releases the writer and checks that the answer is true, arrives on the main thread, and the new rows are present. It also checks that a broken source answers false and leaves the rows as they were.